Several source files no longer match the project's formatting style. Some lines run past the column limit: long `countOf` and `rowValues` calls with inline SQL, status checks, and test assertions. Others are wrapped by hand in shapes the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read as the formatter would leave them. No statement, SQL text, bound value or control name may change.

The code-table functions here work, but their layout drifts from the rest of the project. In `addSystemCode` and `addServiceType`, the duplicate check calls `countOf` with the SQL string on the first line and aligns the bind name and value under the opening parenthesis. That first line runs well past the limit. In `codeUsage`, the `ServiceType` and `LicenceClass` branches put the whole `rowValues` call on one over-long line. The `SystemCode` branch wraps the same call differently, with the `iid` argument hanging alone. In `changeServiceType`, the update query opens `QStringLiteral(` on the `Query` line and pushes the SQL onto a deeply indented continuation. In `saveClassType`, the `parseAmount` call is split across lines by argument even though it fits on one line after the assignment.

None of this is a bug. The cost is churn: the next person to format this file, or the tests, the coach record code, or the commission code, gets a formatting diff unrelated to their change. So the aim is to apply the formatter's own layout once, across the affected files, so later edits stay clean.

I want the exact output the formatter gives, not a hand-tuned version. If I rewrap by taste, the next formatter run undoes it. So the call shapes follow what it prefers. When the arguments fit on one continuation line, the break goes after the `=` (as for `price` and `row`). When they don't fit even then, the break goes after the opening parenthesis with arguments at one indent (as for `countOf`). For `Query q(db, ...)`, the break goes after `db` so the string literal stays whole. I keep SQL literals intact rather than splitting them into concatenated pieces. That would change the text I have to check by eye, and the trailing spaces in strings like `"... where bmmc= :bmmc "` must survive byte for byte.

The edge cases are all about not changing meaning. Every string literal, including the Chinese ones in `countUses` and the test expectations, must stay identical. That includes the trailing spaces in the SQL. The lambda bodies inside `inTransaction` keep their early returns in the same order. Nothing moves across a statement boundary. In the coach file, the `c.values` initializer list and the `required[]` table get realigned into columns. I need to be sure the pairs keep their order, because `columnsOf` probably depends on it when building the insert and update. The `image.isNull()` check joins onto one line, and the `kAllBranches` check splits onto two. Those are purely visual.

The same pass touches the test file's long `EXPECT_EQ` and `codeUsage` lines and the commission file's `saveCommissionAmounts` and `buildCommissionList`, so the whole change lands together. The coach file also gains `licenceTypes`. That is not formatting, so it deserves its own look and should probably be reviewed on its own terms rather than waved through as layout.

For testing, behaviour should be unchanged, so the existing suite is the check. `ServiceTypesSaveChangeAndSearchInTheirOrders` should still see `kChargeEmpty` and the stored 150 and "两小时周末". `UsageCountsTheRecordsThatNameTheEntry` should still get totals of 2, 3 and 0. Beyond that, the thing to pin down is that running the formatter over these files again produces no further changes. A whitespace-insensitive comparison of the before and after text should show only the new function as a real difference.